A TCP job whose header says height 0 is accepted today. The printer is initialised and started and an empty job is posted. A job file with no line is refused instead. Stream headers should be refused the same way, with the same error text, before the printer is touched.

Today `DeriveForStream` clears fpaperwidth, masks colour to its low byte, and rejects byteperline 0, zero planes, oversized lines and, through `DeriveBit`, width 0. A height of 0 passes. The server then runs InitPrinter, StartPrint and EndRipData, and posts JOB_OUTPUT and JOB_OUTPUT_END for a job that prints nothing. The file path is meant to treat such a job as no job, so the two paths disagree. I should confirm how `DeriveForFile` handles height 0 so the stream matches it. I'll fold the height check into the existing byteperline test and return `HeadError::ZeroLineBytes`. A new error value would give the stream a message the file path doesn't share.

The header comment on `DeriveForStream` should say that it refuses headers for the same reasons and with the same texts as a file. In the RipHead test, the "height 0" stream case now expects ZeroLineBytes and 0 planes. In the server tests, the empty-job test goes, and height 0 joins the cases that must be refused before any printer call.